When the headless runner's console closes, its session ends, or it gets a quit signal, the game is cut off without saving. It should close and save the same way it does when its script ends, dropping whatever script remains, so that work is not lost.

Right now the headless main sets up the host with a state reporter and a tick counter, runs gameMain, and returns. The only way the game hears a close is when the script runs out: the host presses close and then gives up after a grace period. A console close or a signal probably just ends the process, so the game never gets to save. The host already knows how to deliver a close as if it came from the window. What it lacks is a trigger from outside. So I give it a close-request predicate that it checks at every poll and wait. On a true answer it sends the close and drops the rest of the script. A predicate over a flag is something a signal handler or a console-control thread can set without racing the game thread. Sending a close event directly from the handler would not be safe in the same way.

In main I install the handlers before gameMain and tear them down after it. I also flush stdout and stderr, because the output must reach its destination even when the session is going away. There are two edge cases. First, a request that arrives mid-ticks must be heard at the next poll, without virtual time moving on. Second, a request after the script's own close must not add a second close. The tests should pin both down. They should also check that no later keys or state lines come out, and that the give-up path still fires.